When the act counter in the settings file holds a number written in a non-standard way, such as "0004" or "+4", the next id is handed out as that exact text. The act's file name and its register row then say "0004" while the act is number 4. New ids should always come out in plain canonical digits.

NextId passes a lambda to SettingsFile::update on the INDEX section. The lambda reads the stored value, treats an empty value as "1", and parses it with toLongLong. It refuses anything that does not parse, and also the qint64 maximum, and writes back number + 1. But NextId returns what update hands back, which is probably the stored text as found, falling back to "1" when it is empty. So the counter is read as a number, yet the id goes out as raw text. The file named after the id and the IDACT value in the row can then disagree with the number the act really is.

I will capture the parsed number from inside the lambda by reference, starting at 1, and return QString::number of it. That way the returned id and the written successor come from the same parse. The errors for bad or maximal values stay as they are. Tests should check that "0004" and "+4" each give "4" and store "5", and that an empty counter gives "1" and stores "2". The callers in ActOperations that check the id with actIdNumber should still get a valid number back, but that is worth a look.